The terminal progress line of talpor-lote always prints the plural and raw digits, so it shows "1 filas" or "1 entidades", and large counts are hard to read. The progress line should agree in number with the count ("1 fila", "1 entidad") and read like the rest of the tool's Spanish counts, matching how the summaries and the GUI word them.

Today ProgressLine keeps a single unit suffix, " filas" by default or " entidades" for layer files. Show builds the line by concatenating std::to_string(rows) with that suffix, so a count of one comes out plural, and large numbers carry no thousands separators. The shared batch::Count helper already picks between a singular and a plural form, and it is now formatting digits in groups with dots. The summaries and the dialog progress texts are moving over to it, so the console line should use it too rather than keep its own formatting.

I replace the single unit with two forms, one and many, defaulting to "fila" and "filas". Show then calls batch::Count(rows, one_, many_). Count puts the space in itself, so the new forms have no leading space, unlike the old suffix. RunLayers passes "entidad" and "entidades". The percentage part, shown only when size_ is above zero, stays as it is. Zero takes the plural, because Count only picks the singular when n is 1. A test should check Count for 0, 1, 2 and a value like 1234567, which should give "1.234.567".